The GUI tests each carry their own copies of the same small helpers. There is a private way to press a dialog button, a private search for a submenu by label, a locally declared board pointer, and `testing_support::` written out at every call. This file is one of the worst. Its exchange submenus have to be looked up by the escaped label ("Oil && Gas Exchange") rather than the text a user sees. I want these tests to use one common set of helpers from the shared test support, so each test reads as the user's actions. The tests should check exactly what they check today.

Today the watchlist commands fixture defines its own helpers. `IdOf` walks a menu's items and compares `GetItemLabel()`, which returns the raw label with mnemonic escapes. That is why `ExchangeMenu("Oil && Gas Exchange")` needs the doubled ampersand while `MenuLabels` in the same test reports "Oil & Gas Exchange". `Press` builds a `wxEVT_BUTTON` event and sends it to a chooser. The rename test builds a reusable `ok` event by hand. The fixture also declares its own `Tickerdeck* board`. Every helper from the support library is reached through `testing_support::` or a per-name using-declaration, and `support/QuoteEvent.h` is included separately. The neighbouring test files repeat the same patterns: a hand-rolled `Pick` for choices, a loop hunting the "Columns" submenu, a `Click` followed by `Flush`, and local `board`/`grid` members.

The cause is plain duplication. Nothing in the support library has covered these steps, so each file grew its own copy. I expect the shared support to offer a button press that accepts any window, a submenu lookup by the displayed text, and a click-and-flush step. I also expect `BoardFixture` to own `board` and `grid`, so this fixture should drop its own `board` rather than shadow the one it inherits. Whether `BoardFixture.h` now brings in the quote helpers (`PostQuote`, `kLastMask`) is something I still need to confirm before I drop the `QuoteEvent.h` include. The call sites here need those helpers.

In this file, `ExchangeMenu` becomes a one-line call to the shared submenu lookup on `*Menu().GetMenu()`. I could have kept `IdOf` and only fixed its comparison. But then the file would still carry a private version of something the other files now share. So I remove `IdOf` and `Press` and switch the file to `using namespace testing_support`. That lets `Flush`, `PostCommand`, `WriteBytes`, `PressKey` and the rest be named directly, and the local `using testing_support::PressKey` inside a test becomes redundant. The "Technology" category item is looked up with `wxMenu::FindItem(label)`, which also matches on mnemonic-stripped text. Calls that were `Click` followed by `Flush` collapse into `ClickAndFlush`.

The label matching is the main edge case. Once lookup goes by visible text, the two "Oil & Gas Exchange" arguments must lose their doubled ampersand, or the lookup misses. There is also a loss in the "Technology" lookup. `IdOf` reported a missing item with `ADD_FAILURE`, while `FindItem` returns `wxNOT_FOUND` without complaint. The next expectation, that no editor opens, would probably still pass if the item were missing. That spot deserves a look, and an explicit check may be worth adding there.

The rename test used to reuse a single `wxCommandEvent` for several presses. It now presses the button fresh each time. That should behave the same, assuming the shared press helper builds a new event and sets the event object, as `Press` did. Pressing OK on the chooser or the rename dialog must still go through the dialog's own handler, so that refusals and the "xyz" search with no matches keep the chooser open. I also want to confirm that the shared helper's return value is not something these call sites relied on.

These tests pin behaviour rather than add any. After the change, the same expectations must hold. The chooser picks "W229" from the filtered list. A search for "xyz" that matches nothing, with OK, leaves it open until Cancel. Taken and empty names are refused on rename. A broken store leaves the tab label as it was. The Oil & Gas exchange submenu lists "Sector & Index", "-" and "All". If all of these pass unchanged, the shared helpers are doing what the private copies did.